The entity set keeps what it knows about each entry (name length, value length, and whether the value is a single character reference and contains a line end) in three separate arrays. Every insertion has to push to all of them in step, and a failure partway can leave them different lengths. It also grows and trims its pointer table with its own realloc code, duplicating logic used elsewhere. I want each entry's facts stored together and filled in one place, with growth and trimming shared. Lookups and decoded output must not change.

Right now an entry's facts are spread across three PodVectors: `value_lengths_`, `name_lengths_` and `value_facts_`. They are filled at different times. `index_existing` pushes the value length and then calls `index_entry`. `index_entry` pushes the name length and then calls `note_value_facts`. `add` pushes the value length without checking the result, because `reserve_one` reserved room in `value_lengths_` but not in the other two. If a push fails halfway through, the arrays end up different lengths, and `count_` has already been advanced by `count_++` in `add`. Code that reads `entries[i]` from one array assumes the others match, and nothing enforces that.

I will replace the three arrays with one `Entry` record holding `name_length`, `value_length`, the single-reference bytes and length, and `line_end`. `index_entry` will take both lengths, build the record, push it once, and only then advance `count_`. It reads the value through `value(count_)`, so it always indexes the slot just past the ones already counted. This lets `index_existing` become a loop over `count_` from its default of 0 instead of resetting it, and it means `note_value_facts` can go away. I prefer this to adding more reserve calls for each parallel array, which would keep the lockstep problem and only make failures rarer. The single-reference detection stays as it is: a value longer than 3 bytes that begins with "&#" and whose number is consumed exactly to `value_length - 2`. Line-end detection also stays: a CR or LF anywhere in the value, or a one-byte encoding that is CR or LF.

`reserve_one` and `trim` currently each call realloc themselves. I will route them through the shared helpers in the growth header: `grow` for the needed size of `2 * count_ + 3`, and `trim` for `2 * count_ + 1`. `reserve_one` no longer has to reserve a side array, because the one push in `index_entry` is checked. I still need to check that `grow` applies the same geometric policy and updates `capacity_` as before. There is one more difference. `trim` used to return early when `capacity_` was zero, and now it records `2 * count_ + 1` even then. I want to confirm this cannot lead a later `reserve_one` to misjudge a table that was never grown.

`single_reference` can now copy the bytes and set `length` unconditionally, returning whether the length is nonzero. Before, callers got an untouched `length` when it returned false. That is probably harmless, but I will look at the callers. `find`, `find_leading` and `index_existing` read the name length from `entries_`. `value_length` and `holds_line_end` in the header read from the same array.

Several changes in other places come with this. `Lookahead` moves out of the entity-set header so the decoder can use it without depending on entities. As a result this file includes the text-decode header, and `Segment` is no longer qualified through `DecodeContext`. The header's private declarations change to match the new `index_entry` signature.

Tests should cover the following. A value that is exactly one character reference, including one that encodes to LF, reports the right bytes and `holds_line_end`. A value with trailing junk after the reference reports no single reference. Entries from the existing table and entries added later give the same `value_length` and lookup results. `find` still returns the right match length for both natural and exotic names. After many `add` calls followed by `trim`, every entry is still reachable.